The form class carries every piece of the heads-up display as its own member: the banner and its title, the four borders, the turn marker, both score labels and the result texts. It also publishes itself through a global pointer. That makes the form long and hard to follow, and the HUD cannot be reasoned about or tested on its own. I want the HUD's scene items and their per-frame behaviour grouped into one unit that the form owns, and the global form pointer dropped. Scores, marker, banner, borders and result display must look and move exactly as they do now.

Right now TForm1 declares banniere, bannerTitle, BorderTop, BorderBottom, BorderLeft, BorderRight, trait, p1score, p2score and the result texts directly. buildScene makes the sprites through a local hudSprite lambda: the banner at 800 by 50, borders 8 wide with BorderBottom mirrored both ways, and the trait marker at 128 square and hidden. The score labels are HudText items in a bold 43-point font, in reddish and bluish half-transparent colours, and the result texts come from another lambda. scoreText also sits on the form. The constructor stores this in a global Form1, and the destructor clears it. All of this mixes HUD layout with match flow, camera and input.

The fix is to give the form a hud member, built from the frame and the match, that owns these nodes. buildScene then makes one call to something like hud.buildFrame(root). The mouse cursor stays on the form because input owns it. A free helper can still make a HUD sprite, so the cursor uses the same construction the frame sprites use. scoreText, the glide of the scores toward their targets, the marker's chase and spin, and the banner and border layout on resize all move with the nodes. They read only the frame size and the match. The hud member should come first in the initialiser list and needs match to be usable when it is constructed. I have to check that the declaration order puts match before hud.

I could keep the pointers on the form and move only the update code out. That would leave two places that know the HUD's shape. I prefer to have the HUD own its nodes and have tests reach them through form.hud. Dropping the global Form1 goes with this: anything that still reads it has to get the form passed in instead, and I need to search for those users. While I'm in the header I'll also give the timer intervals names and turn scrollBand from an int into an enum of bands. Neither should change behaviour.

The edge cases are about keeping behaviour identical. Without a board, scoreText returns an empty string, and the labels stay empty after a few ticks. With a board, scores pad to two digits and 100 shows in full. In the menu view p1score rests at x -110 and p2score at width plus 55, both at y 90, and the marker is hidden. In the game view the targets are 40 and width minus 95. The scores glide at rate 6. The marker moves at rate 4 toward the score plus 29 and 28, and aims at where the score will be after this frame's step. Its rotation settles near 360 and reverses when the turn passes back quickly. Banner and borders follow a resize on the next frame.

Other code has to follow the move. Any form code that touched these members directly, such as the end-of-game result display, the resize handling and the tick, now has to go through hud. The result tests and the end-game fixture also need to read form->hud.

The existing HUD tests already pin these numbers, so the main test change is to reach every node through form.hud and leave each expected value alone. If they pass unchanged apart from the access path, the extraction kept its behaviour. That includes the glide fractions, the marker's target in the same frame, the rotation reversal, and the banner and border sizes, turns and mirroring across window sizes.